While a removal pass runs, the Delete button is greyed out. A user who goes back to the file list to look at something has no way back to the running pass's report. Delete should stay usable during the pass and lead back to that report instead of starting a second pass. Start should still wait.

Today BitBtn6Click sets removalRunning_ and disables both BitBtn6 (Delete) and BitBtn1 (Start) until the pass finishes. A scope guard clears the flag and re-enables both. There is already an early return when removalRunning_ is set, so a re-entrant call cannot start a second pass. The disabled Delete button is what strands the user. Once they go back to the grid page during the pass, nothing returns them to the report page.

I am keeping the early return and having it call showPage(3) first, so Delete becomes "go to the report." Only BitBtn1 gets disabled now, because a new search would empty the report of files already removed. With a single button, the guard lambda can capture this instead of capturing the list by reference. The comments here and on removalRunning() in the header need updating. The existing test should stop expecting Delete to be disabled. It should expect that clicking Delete mid-pass lands on page 3. Then it should set the page back to 2 and call BitBtn6Click directly, to check that the method, the files and the report still come from the running pass. After the pass, the test checks that Start is enabled again and that the flag is cleared.